The test code and dialog classes name their constants inconsistently. The control and menu IDs on MultipleConvertDialog use a "k" prefix, and so do those on EntryDialog and TemplatePathTranslateHelpDialog. Several file-level test constants use it as well. The rest of the codebase uses plain PascalCase names. That mismatch makes the headers and tests harder to read and invites new code to copy the wrong style. All such constants should follow the project's plain PascalCase convention, with the same values and behaviour. Tests that refer to them, such as the MultipleConvertDialog tests, should keep compiling and passing.

Right now MultipleConvertDialog declares its public IDs with a "k" prefix: kAbortButtonId at 17001, kResultListId at 17002, kShowLogMenuId at 17003, plus kIconNumber at 13. The implementation uses them to create the abort button and result list, to append the "show log" popup item, to register the command and notify handlers, and to set the icon. The tests reach into the class with the same names. They look up the abort button with GetDlgItem, build an NMITEMACTIVATE whose header carries kResultListId, send WM_NOTIFY with that ID as the wParam, and post a BN_CLICKED command for kAbortButtonId.

The only problem is the name, which doesn't match the prevailing PascalCase style. It seems to have spread by copying, since the other dialogs and several test files use the same prefix. So I'm renaming everything, not just this one class. Otherwise the inconsistency stays, and the next person copies the prefix again.

I'm only dropping the prefix. The values stay exactly the same, because nothing here should change which control or menu item an ID refers to, and keeping the numbers avoids any behaviour change. I considered leaving the old names as deprecated aliases for a while. These are internal constants, though, and every use sits in this project's own sources and tests, so a clean rename is simpler and leaves nothing stale behind.

Along with the header, I have to update every caller. That means the dialog's implementation file and this test file. It also means the main-window command test that looks up ResultListId on the batch dialog, and the EntryDialog and template-help tests with their own renamed IDs. File-local test constants such as the output page index, the Ogg check box point and the long sample path get the same treatment. Anything I miss shows up as a compile error, so the compiler finds stragglers for me. I should still search the project for remaining k-prefixed identifiers, because some may live in code outside these files.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters. The abort button is disabled once a batch completes or is aborted. Activating row 1 through WM_NOTIFY on the result list opens that row's saved log. Posting the abort command mid-batch yields UserAborted for the current entry and leaves later rows unconverted. The main-window test finds two rows in the result list. If these still pass after the rename, the IDs kept their wiring between where the controls are created, where the handlers are registered, and where the tests look them up.